Error handling and cleanup helpers are duplicated across the codebase. The runtime installer and the skill-zip installer each define their own ways to turn errno or std::error_code into an error and their own quiet recursive-delete helpers. Their error messages differ in format from one site to the next. I want one shared way to build OS errors and to delete a file or tree quietly, so failures read consistently.

Right now read_regular_file builds its failure from os_error_text(errno), which gives the strerror text with the code appended. The skill installer has its own system_text, which is bare strerror, and system_error(ec), which is ec.message(). The runtime installer has fs_error, which prefixes the path, plus its own remove_all_quietly. So the same kind of failure is worded differently depending on where it happens. I'm moving the Error-building into the text module as os_error, with int and error_code overloads. The error_code version falls back to message() for categories other than system or generic. Here I call os_error(errno) directly. I'm putting remove_quietly (unlink, result ignored) and remove_tree_quietly (remove_all with an ignored error_code) in this file, next to the other file helpers, so both installers can share them.

The callers need updating. The runtime installer keeps the path by adding context(version_dir.string()) instead of using fs_error. StagingCleanup should use the shared tree removal. The runtime installer's local trim and utf8_lossy copies also go. A test should check that an open failure's message still contains "os error" and the code, and that removing a missing path doesn't throw.